When memory runs out while a portal call is being handled, the caller gets a generic Failed error whose text may need memory to build, or gets no answer at all. Callers should instead receive a NoMemory error with a short sentence naming the step that failed.

Today IncomingCall answers a failed operation with reply_error and kFailedError plus the failure's description. A Failure carries only a std::string, so an out-of-memory condition looks like any other error. The send fallback concatenates "Failed to send the reply: " with errno_text, which allocates exactly when allocation may be the problem. I want Failure to carry an optional static no_memory sentence. IncomingCall gets reply_failure, which picks kNoMemoryError with that sentence or the given name with the description. This is a single place that chooses between them, rather than every caller branching.

send also has to stop allocating. It should use a fixed char buffer with snprintf and strerror for the generic case. On -ENOMEM it should send a NoMemory error with a fixed sentence. Callers that prefix context strings should go through in_context so the sentence survives. The header comment on send should state that it never throws and allocates nothing.

Tests should check three things: a failure with no_memory yields NoMemory with that sentence, an ordinary failure keeps its name and description, and a send failing with -ENOMEM produces a NoMemory fallback.